Positions read from a damaged coastline file can hold any 32-bit value, and the view state can hold any centre, including the extreme ends of int32. Several projection and outline paths then do signed integer arithmetic that overflows. The worst case is the two-hemisphere polar view: a latitude just past a pole projects to the largest offset, and the fixed shift toward the disc's centre wraps that point to the opposite side of the screen. Every projection, outline and view-centring step should handle any int32 input without overflow, and extreme offsets should stay pinned at their end.

In ComPrjPolarBoth, after ComPrjPolarS or ComPrjPolarN, p->x is shifted by 200 in int arithmetic, plus for the south hemisphere and minus for the north. A latitude a millionth of a degree beyond a pole already puts x at or near the int limit, so the shift overflows. That is undefined behaviour, and in practice the point jumps to the far side. The outlines have the same weakness in smaller form. outlineEqr computes -v.cy and then cyPx ± lat in int. outlinePolar negates v.cx and v.cy before dividing. When a centre is INT32_MIN, those negations overflow. viewCentredOn casts std::lround's long to int32, which is out of range for large degree values.

I won't add range checks at each site or widen the types. Instead I'll do the arithmetic in double and convert back through truncInt, which already serves as the project's float-to-int step and clamps at the int limits. For ComPrjPolarBoth the result becomes x + 200.0 or x - 200.0, saturated. A saturated end is also the right visual answer: the point stays off-screen on the side it belongs to. In the outlines I only cast the centre to double before negating or adding, so ordinary views give exactly the same pixels as now. In viewCentredOn I use std::round followed by truncInt, which also avoids the narrowing cast.

The test should sweep every projection at two scales, with centres at 0, INT32_MIN and INT32_MAX, and longitudes and latitudes taken from the extremes and the values around the pole and dateline. It should run under the sanitizers so that any overflow fails. It should also pin the four just-beyond-the-pole cases of the two-hemisphere view to the exact saturated x values, so that a wrap shows as a sign flip. The coastline loader clamping latitudes to the poles is separate work, but it complements this.